The list-screen test harness always creates screens with the generic list dialog procedure. Screens with their own procedure, and screens the app has already posted (for example after a skip), cannot be exercised as the app would show them. Tests should match the app's behaviour.

Today `ListScreenTest::Show` sets `screenId` and `travelForward`, then calls `CreateDialog` with `ScreenDlgProc`, whatever the screen's row says. The application's `ShowCurrentScreen` instead looks up the row with `FindScreen` and uses `row->procedure` when there is one. The row hooks in the generic procedure are going away, and a screen's own procedure is where that behaviour now lives. So a test that always uses `ScreenDlgProc` would test the wrong code. The app also now records whether a screen was reached by a skip, through `SkipScreen`/`MoveToScreen`. A test that shows a screen directly should clear that flag, as `PostScreen` does.

I split `Show` in two. `Show` sets up the screen and clears `reachedBySkip`. A second entry point creates whatever screen is currently posted and leaves the skip state alone, so tests can follow a `ChangeScreen` or `SkipScreen`. If `FindScreen` returns nothing, or the row has no procedure, it falls back to `ScreenDlgProc`. The harness still uses the `kDialogListScreen` template. Rows that set their own `dialogId` probably need a look before they can be tested here. Tests should pin down three things: a row's own procedure is used, `Show` resets `reachedBySkip`, and a screen reached by a skip keeps the flag when shown this way.